The journal commands can export, search and chart a store, but there is no way to encrypt a journal from the command line, and no test of what the commands do with an encrypted one. I want `journal encrypt`, `journal decrypt` (also with `--recovery-key`) and `journal passwd`, and I want export, search and chart to work on an encrypted store. Passphrases must be read as lines of standard input, never taken as arguments, so they stay out of shell history and process lists. The help should warn that a lost passphrase means no one can read the journal.

The fixture's `run` helper builds a `cli::Console` from two in-memory buffers for standard output and error, plus the config and documents folders. It then hands the arguments to `cli::runCommand`. Nothing is wired to standard input. That was fine while every journal command took all its data from arguments and files. A command on an encrypted store has to read its passphrase from a line of input, so the helper needs a way to feed one.

I will give `run` a second parameter: a `QByteArray` that defaults to empty. The helper wraps it in a read-only `QBuffer` and points `console.in` at it. The default matters. Existing calls stay unchanged, and a call with no input meets an input that has already ended. That lets me check that a sealed export with no input stops and says "input ended", rather than blocking or reading the store as empty. I leave `inIsTerminal` alone. In the tests, input is a script's input, not a terminal. Real runs set it with `isatty` in `runFromMain`.

The help test gets one more expectation. The `journal --help` text must mention `encrypt` and `--recovery-key`, and it must warn that without the passphrase "no one can read" the journal. That warning is the one thing a user has to see before sealing their entries.

The main new test walks one store through its whole sealed life. First I capture the plain CSV export, so there is something to compare against later. The test then checks these cases in order:
- A `--passphrase` argument is a usage error and returns 2.
- An empty line is refused with "empty".
- "first pass\r\n" is accepted, so the CRLF ending must be stripped.
- Encrypting prints a recovery key of eight groups of four characters from A–Z and 2–7, joined by hyphens.
- After encrypting, the store no longer contains the word "river".
- Encrypting a second time reports "encrypted already".

Reading the sealed store comes next:
- A wrong passphrase prints exactly "veltrin: wrong passphrase for <store>" and writes nothing to standard output.
- The right passphrase makes export produce the same CSV as before encryption.
- Search finds one entry.
- Chart writes its SVG.
- `passwd` reads the old passphrase and then the new one from consecutive lines, and after it the old passphrase no longer opens the store.

Damage handling needs its own check. I flip one bit in the second line of the sealed file, a fixed number of bytes past the first CRLF. Export must report "record 2 of <store> is damaged", still print the first entry, and leave out the second. It must not fail as a whole or drop everything. Then I restore the byte.

Last comes the recovery path:
- Decrypting with `--recovery-key` rejects a passphrase given in place of the key, with "wrong recovery key".
- The real key, typed in lowercase, is accepted, so users need not match its case.
- The decrypted store must equal the original `Store` bytes exactly.
- `passwd` on that plain store reports "not encrypted".

Running everything in one sequence keeps the order of states honest, and the checks on the error text print it on failure so a mismatch is quick to read.